The constructor call for `PlayerProcess given` in the test AnOwnDescriptorIsWrittenOnlyWhenItWasGiven is wrapped differently from what the project's formatter produces. That makes format checks fail and adds noise to later diffs. The call should match the formatter's output, with the test's behaviour unchanged.

In the test, `PlayerProcess given` takes the folder root, the `-c` shell arguments, the environment list with `QB_FRAMES=5` and `QB_STATE=/proc/self/fd/3`, `StandardError::kKept`, `-1`, and `"/bin/sh"`. Today the call breaks after the environment list, so `StandardError::kKept` starts the continuation line. The formatter probably packs arguments up to its column limit. It would pull `StandardError::kKept` onto the first line and leave only `-1` and `"/bin/sh"` on the aligned continuation line.

I am only re-wrapping this call. The arguments, their order, and the two expectations on `given.Wait()` and the contents of `ReadFile(file)` stay exactly as they are. It is better to run the formatter than to hand-wrap the call another way, since any hand choice would be flagged again. No new test is needed. The existing test should still pass, and the format check should come back clean.